The speech-recognition window (frmSDK) gives users no way to see the recordings they have already made. They can record, play and save a take, but finding earlier takes again means leaving the program. Users want a "我的录音" button in this window, and also the F6 key, that opens a list of their recordings, the same list the recorder window offers.

frmSDK has buttons for recognition and training and a take meter below the old controls. It keeps references to dialogs_ and shell_, but not to the audio library it is constructed with. So nothing here can hand a library to the recordings window. The recorder window is getting the same feature. It stores library_ and owns a std::unique_ptr<recordings::frmRecordings> that it builds afresh on each open, so the script and folder contents are current. I'll follow that pattern instead of sharing one window between the two forms. That means adding an audio::AudioLibrary& library_ member, declared before dialogs_ to match the initializer order. I also need a cmdRecordings button pointer, a cmdRecordings_Click handler, and the recordings_ owner.

In the source file, the button needs a layout row below the take meter, and the fixed window height must grow to fit it. It needs a simplified and traditional caption. F6 should be a window-scoped QAction so it works whenever the window has focus. The button should carry an "F6" tooltip. A test should check three things: clicking the button opens the recordings window, F6 opens it too, and reopening it replaces the old instance.